With large particle counts the particle tick is too slow, and the drawing holds the particle lock for as long as it walks the particles. Stepping runs on one thread over individually stored records, even when the machine has spare cores. I want the tick to get much cheaper per particle and to use a second core when there are enough particles to make it worth it. Positions, speeds, birth order and purging must come out exactly as they do today, whatever the thread count. The drawing must no longer block the simulation while it submits vertices.

Today each particle is a TParticle record, a TDefInfo plus a TMoveInfo, taken from a block pool, cParticPool. The records are threaded onto a cList, PartList, in birth order, and freed slots go on a free list for reuse. The tick takes FCriticalSection1 and walks that list, calling MoveParticle on each live record and screening the step against the quads. Every fifth tick it purges the dead. Tests and the drawing also walk PartList under the lock. Every particle costs a pointer hop through a list node to a record scattered in its block, and the integrator sits behind a function call. The compiler has no contiguous data and no call-free loop to vectorise, and only one core does the work.

I will move the particles into a structure-of-arrays store, cPartStore, with one contiguous array per component and birth order given by index. I will then write the integrator as a forced-inline function that both MoveParticle and the stepping loop share. Both then perform the same operations in the same order, and a particle stepped in the vectorised loop matches one stepped alone bit for bit. VecLength and VecNormalize get written out inline. The normalisation does the division first and keeps a zero below NormEps, so the loop has no branch. The loop runs in blocks of StepBlock particles, so the moved flags and the screening bits stay in cache. It is built with target clones for several instruction sets.

A pool with a faster walk is the alternative the present code suggests, but it still leaves records scattered and calls in the loop, so it does not vectorise. Threads come on top of the new layout. Each particle is independent, so splitting the index range over helper threads changes nothing in the results, provided each range computes exactly what the plain birth-order loop would. I will start the workers lazily at the first tick that needs them. I will step on fewer threads when there are fewer than MinPerThread live particles per thread, because waking a helper costs more than it saves. DefaultStepThreads is at most two. SetStepThreads lets tests and benchmarks force the count, and I must document that it is not for use while a tick runs.

Emission changes too. I can make particles outside the lock in batches of EmitBatch and store each batch in one hold. StoreParticles then reports whether the whole batch fit, and Room gives what the bound still admits. The out-of-memory path has to keep its meaning: the event fires once, and the particles emitted before stay. BytesPerParticle becomes the store's per-particle bytes plus the seven floats of the drawing copy, so DefaultParticleCap still tracks memory honestly.

Drawing splits in two. CopyForDrawing copies the live particles' positions and colours under the lock and returns false, touching no graphics state, when nothing is stored. DrawCopied then submits vertex arrays with no lock held. The copy buffers belong to the user-interface thread only. The purge must keep survivors in birth order inside the arrays, and slot reuse now means the store's capacity stops growing.

The tests lose PartList, so I will give them PartCount, Particle, SetParticle and PartCapacity. The purge test can mark particles by size, which stepping keeps, instead of comparing pointers. The fountain test should check that capacity stays flat after warm-up and stays within twice the peak count. I also want tests that step the same effect on one and on two threads, with a tiny MinPerThread, and get identical snapshots. NewParticle should reproduce emission's random draws so that expected particles can be built independently. The benchmark should time flying and resting particles on one and two threads, plus the burst's first tick.